Effect shaders that sample a render target get it upside down. GL keeps a render target's rows from the bottom up, while other textures have v = 0 at the top row. Sampling should be consistent for every texture, so effect authors can write texture(name, uv) with v = 0 as the top row, render targets included.

Right now BuildSource declares each parameter as a uniform of the matching GLSL type, with textures as sampler2D. Shaders then call texture() directly, so a render target, whose rows GL stores bottom up, comes out flipped against an ordinary texture. Which texture is bound is only known at upload time, so I can't fix the flip when the shader is compiled. Instead, each texture parameter gets a bool uniform. The name comes from a static BottomUpUniform helper, so Build and BuildSource agree on it. Each texture also gets a small helper that inverts v when the flag is set. A macro redefining texture(s, uv) routes calls through EffectTexCoord_##s, so existing effect source keeps working without edits.

Build has to look up the flag's location for each texture parameter, with -1 for everything else. Upload sets the flag from IsBottomUp() when it binds the texture. A null texture sets the flag to 0. The macro probably breaks if a shader passes something other than a bare texture parameter name as the sampler. A test should sample the same image once as a plain texture and once as a render target, and get the same top row from both.